Stack traces printed on a fatal error are hard to read. Each demangled frame keeps a stray ")" after its offset, and the offset runs straight into the argument list. Any std::string parameter is spelled out as the full std::__cxx11::basic_string<char, ...> type. Frames should read "module: Function(args) +0x1f [0x...]", with strings written as std::string, so that a reader can spot at a glance which function failed.

Today readable_frame splits the backtrace line at the first "(" and the "+" after it, demangles the text between them, and appends raw.substr(plus). That tail still holds the ")" that closed the mangled name, so the output reads "name+0x1f) [0x...]". That does not match the comment's own example, and the offset sits against the argument list. I will also find the ")" that follows the "+". I keep only the part from "+" up to that ")", put a space before it, then add whatever follows the ")". If there is no ")" at all, the line is returned untouched, just like the cases with no "(" or no "+". The frames without a symbol, where "+" comes right after "(", are still left as they are, so addr2line can read their module offset.

The other source of noise is the long basic_string spelling that the demangler produces for std::string. I will post-process the demangled name with a small helper that replaces every occurrence of that exact text with "std::string". Each search resumes at the replacement point. The replacement text cannot contain the long form, so the loop ends. I apply the helper before function_of, so the short name reaches both the printed frame and the function field. I still need to check that function_of copes with the shortened form. A test should start from a missing asset at start-up. It should check that the trace header comes first, that a frame naming media::Surface::load( appears after it, and that the frame comes before the MediaError message.